When the node answers a JSON-RPC call with a huge or malformed body, that text ends up whole in our error messages and log lines. A one-megabyte string, or an unterminated one, becomes a one-megabyte error or log entry. Any text a peer controls should be quoted only in part: at most 512 bytes, then "...", and the cut should never fall inside a multi-byte UTF-8 character. This applies to parse-error context, the node's error message and the logged submit reply. A whitespace-only auth token should still send an Authorization header.

Today the JSON-RPC client puts text from the node straight into its own messages. A failed parse probably carries the parser's "last read" context. An error object's message is copied into the error text before the "(code)" suffix. The raw submitProof reply is logged at info level. None of these is bounded, so a reply of a megabyte of 'a' characters produces an error or log line of about the same size. The gRPC path has the same problem with the server's status message.

I want one clipping rule shared by every place that quotes a peer. It keeps at most 512 bytes and appends "..." only when something was dropped. If the 512th byte sits inside a UTF-8 sequence, it backs off to the start of that character so the output stays valid text. I'd rather clip at the point where the text is quoted than cap whole messages later. A later cap would cut our own wording, such as the "(-1)" code suffix or the "[json.exception.parse_error" prefix, and those parts are what make the error useful.

The tests have to get the byte counts right. For an unterminated string, the parse context is the opening quote plus 511 'a', which is exactly 512 bytes, then "...'". If the 512th byte would be the first half of "é", the cut falls before it and leaves the quote plus 510 'a'. A long error message gives 512 'a' followed by "...(-1)". A short message such as "short(-1)" passes unchanged. For the logged reply, the 11 bytes of {"result":" plus 501 'a' make 512, then "...". After that come the closing quote and newline of the log line. Every result should stay under 1024 bytes. There is one odd case: when the bytes near the cut are only continuation bytes with no lead byte, no character can be kept whole, so the rule keeps the bytes as they are instead of walking back without limit.

Other things change with this. The capture helper in these tests registers its sink through logging::Configure with CaptureOptions, and restores with ProcessOptions, in place of SetSinkForTest. That matches how the other test files set up logging. I am also adding two authorization cases: a token of only spaces, and one of spaces and a tab, with and without user and pass. Both should still produce an "Authorization: " header line, because the header is always sent. How blank tokens interact with basic credentials still needs a look in the header-building code.

The new test runs all four reply shapes through GetMiningInfo using one JsonRpc. It checks a prefix, a suffix and the length bound for each. It then captures one info line from Submit and checks the clipped reply inside it and the total line length. Checking both ends of each message keeps the test clear of parser wording that might change.